The login and change-password windows still show window buttons (close, minimise) under some window managers, openbox among them, even though they are meant to have none. They should show no window buttons under any window manager. They should still show their caption and stay movable, and the client area should keep its current size and layout.

Right now setupWindow asks for Qt::CustomizeWindowHint with only Qt::WindowTitleHint. That is only a request to the window manager. Managers like openbox ignore it and always draw a close and a minimise button on any title bar they draw. Adjusting the hints further will not help. The only dependable way is Qt::FramelessWindowHint, which means the form has to draw what the manager no longer draws: a one-pixel border and a caption band that shows the window title. A press on the band should move the window by calling startSystemMove. I'll add an addFrame function to run after the controls are placed. It shifts the direct children down and right, grows the fixed size, and puts a mouse-transparent border frame on top. The band height is a public constant so tests can compute the sizes.

TfrmPassword and TfrmCambiaPassword both need to call addFrame at the end of their setup. The existing geometry test for the login has to expect 434+2 by 419+caption+2. A new test should check, for both forms, that they are frameless and have no button hints. It should check that the band text matches the caption, that the band sits at (1,1), and that every other child except the border frame stays inside the client rectangle below it. The header should start at the top-left of the client area.